On Windows, opening a file from Explorer whose name has characters outside the system's ANSI code page fails. The program gets a mangled path and cannot find the file. Also, when the windowed build runs from a command prompt with options such as help or version, nothing appears in the console, so users cannot read the usage text or version. The program should receive file names exactly as Explorer or the shell passed them. When started from a console, it should print its messages there.

Right now runProgram builds its argument list by decoding each argv entry with QString::fromLocal8Bit. On Unix that is fine. On Windows, though, the C runtime has already converted argv to the ANSI code page before we see it. Any character outside that code page is lost or replaced, and decoding afterwards cannot recover it. The original wide command line is still available from GetCommandLineW, and CommandLineToArgvW splits it with the usual quoting rules. So on Windows I collect the arguments from there with QString::fromWCharArray and free the array with LocalFree. Other platforms keep the existing loop over argv. I move this into a small helper so runProgram just receives a QStringList, and the command-name logic taking the file name of the first entry stays as it is. If CommandLineToArgvW fails, the list is empty, and the existing fallback to identity.name covers that.

The second problem is output. A GUI-subsystem executable has no console, so fputs to stdout or stderr goes nowhere. In write, I call AttachConsole(ATTACH_PARENT_PROCESS) and, if it succeeds, reopen stdout and stderr on CONOUT$. This only happens when there is a parent console, so launching from Explorer still prints nothing and opens no window. write may run more than once. A later AttachConsole call fails because we are already attached, and the streams stay redirected. I'd like someone to confirm that.

A test should pass a non-ASCII file name, for example CJK text on a Western locale, and check that the parsed positional argument matches it exactly. Console output under Windows is best verified by hand from cmd.